When a receiver stops answering during a tool's run, the user can get two error boxes for the same fault. One is the queued "The receiver does not answer" notice. The other is the tool's own message explaining why it stopped. A tool that ends because of that fault should be able to report both in a single message, so that the separate notice no longer appears. Other queued notices should still show as before.

Today noteRxFailure bumps g_pending and queues showNotice on the application's event loop. showNotice decrements g_pending and always opens the exclamation box with the device text. rxNoticePending only tells a tool that a notice is waiting. It gives no way to stop that notice, so a tool that quits on the same silence shows its own box and then the notice shows another. I want a call a tool can use to take over the waiting notice and get its text back. I'll pull the message wording into noticeText and store the latest text in g_lastNotice when a failure is noted. I won't cancel the queued invocation. Instead I'll keep a g_taken count, and showNotice returns quietly while that count is above zero, decrementing it as it goes. Counting suits this design because each queued call still runs exactly once.

rxNoticePending must then mean g_pending > g_taken, so a notice that has been taken no longer counts as waiting. takeRxNotice returns nothing when no untaken notice is waiting. Several notices can be queued, but taking one only returns the latest text. Each taken notice suppresses whichever queued call runs first. That seems acceptable because the texts probably name the same device. The header needs <optional> and a comment for the new call. A test should pin down three cases: after a take, the box does not appear and rxNoticePending is false; a second take with one pending notice returns nothing; and an untaken notice still shows.